A grid column cannot have its own context menu. Right-clicking a data cell only ever shows whatever the grid offers as a whole, so forms that need different actions per column (copy a name, edit a number) cannot provide them. Each column should be able to carry a popup menu that appears when its data cells are right-clicked, not its title. Clearing it should happen automatically if the menu is destroyed.

TColumnEh already holds per-column settings such as ImageList and Tag, stores them in plain fields, and has a private helper Assign(TColumnEhValue) that records which values were explicitly set. I want a PopupMenu/SetPopupMenu pair backed by an FPopupMenu pointer that defaults to nullptr, and a forward declaration of TPopupMenu so the header does not pull in the menus header. The private helper's name Assign is likely to collide with or shadow the collection item's Assign used for copying, so I am renaming it to MarkAssigned now. Every caller in the implementation file then has to be updated.

The grid side needs two things. In Notification, a column whose menu is being freed must drop it, the same way ImageList is handled today, so no column is left pointing at a dead menu. In MouseUp, a right button release over a cell that GetCellType reports as column part ccpDataEh and row part crpDataEh, whose column has a menu with AutoPopup on, should reset the grid state, set the grid as PopupComponent, pop up at screen coordinates and return. Titles and columns without a menu fall through unchanged. A test should right-click a data cell, an unmenued column and a title, expect exactly one popup with the grid as PopupComponent, then free the menu and check that the column's pointer is null.